The channel grid only works on one channel at a time. When I want to copy, cut, paste or delete a run of channels, or give many channels evenly spaced frequencies, I have to edit them one by one. The grid should let me select several rows the way a spreadsheet does, with Shift and Ctrl on the mouse and keys. Copy, Cut, Paste, Delete, Fill Frequencies and an edit on the selection should act on all the selected channels at once. They should be reachable from the keyboard and from the main window's Edit menu. Each such action should undo as a single step.

Today the channel window's grid uses the default selection, and every edit goes through the one current row. There is nothing that collects several rows or acts on them. I will switch the grid to extended selection and give the window its own QAction for each entry of kChannelCommands. I also need selectedChannels() to report the selected channels in ascending order, or the current row when nothing is selected, so every command has a target. The frame's Edit menu should not duplicate the logic. It asks the active channel window for command(c) and triggers it, and it follows that action's enabled state when the active MDI window changes. Texts are set in applyLanguage/applyTexts so a language switch relabels the commands.

Cut and Delete both remove channels, so they share removeSelected. Paste, Fill Frequencies and the selection edit change many records, so showBulkEdit refreshes the group from the document. When the count is above zero it records a single undo step, named with a plural or singular text and the count. When nothing changes, no step is recorded. updateCommands has to run on selection changes so the enabled states stay right.

Tests should drive real clicks, Shift+Down and Ctrl+A. They should answer the fill dialog (start 28.0050, default step 10.0) and use the real clipboard. Then they should check the group's channel/frequency list and the Undo menu text.